Saving a plot image opens a bare save dialog that starts in no useful folder and forgets where the user last saved. Other save dialogs in the program behave the same way. Saving files should start in a remembered or default data folder and behave consistently everywhere, so users aren't navigating from scratch every time.

Today PlotMenu::saveImage calls QFileDialog::getSaveFileName directly with an empty caption and an empty starting directory, passing only the PNG/BMP/JPEG filter. Nothing remembers where the last image went, and the results grid export has its own separate call. The main window is getting a UI memory that is pointed at an ini file and given a default folder, the data directory. So the sensible route is one shared save-file chooser that every caller goes through, so the folder logic lives in one place. I'm not patching each QFileDialog call separately.

Here I swap the direct call for ChooseSaveFile(window_, QString(), filter) and include kit/file_chooser.h in place of QFileDialog. The empty-name check and the ErrorBox on a failed image save stay as they are. When no folder is set up, the default is an empty string, so the chooser should cope with that. A test should check that the chosen folder is remembered across calls and that a cancel still returns an empty name.